The sources are laid out for a narrower line width than the one we now want. Many declarations and definitions wrap onto a second line when they would fit on one, and trailing comments in the status enum sit further out than needed. This makes headers and their implementation files harder to scan and causes churn whenever someone reformats a file. Bring the whole code base, this header included, in line with the wider column limit and the current formatting rules so that running the formatter changes nothing. Behaviour, signatures and comments must stay exactly as they are.

The header declares BaseLP and BaseIDLP. Several methods wrap their parameter lists onto more lines than they would now need: the GetSet*Array family, GetLibPartParams, AttachToElementLookup and ExchangeObstacles. The two-argument BaseIDLP constructor also splits its initializer list onto its own line. The trailing comments on the LPStatus values line up two columns further out than the longest enumerator needs. All of this matches a narrower column limit. After joining, the longest line here, the GetSetStringArray declaration, comes to about 120 columns, so that is probably the new limit.

The aim is a mechanical reformat, so nothing a reader or compiler depends on may move. Every type, default, parameter name and order stays as it is, and so do the virtual qualifiers. Overrides in derived views keep matching their bases, and callers see no difference. The comments above each declaration keep their wording. Only the trailing enum comments shift, closing up to two spaces after the longest enumerator, and their text stays the same.

I could hand-edit just the lines that look odd, but that leaves the tree half in one style and half in another, and the next person to run the formatter gets a noisy reformat mixed into their real change. Running the formatter over every file in one go, with nothing else in the change, keeps later history readable. The declarations must change together with their definitions in the implementation files: GetSetStringArray, GetSetStringArrayByName, GetLibPartParams, AttachToElementLookup and ExchangeObstacles. Otherwise a header and its source end up wrapped differently. The same run will touch helpers elsewhere, such as IsTextScalar, DoubleGrid, ReadSections, LibPartSection_WriteText and the API_Selector constant expression.

A few results need checking by eye rather than trusting the tool. Where a joined signature still exceeds the limit, as with GetSetDoubleArrayByName and GetSetStringArrayByName, the formatter should break before the last parameter and align the continuation under the opening parenthesis. The new rules also indent wrapped binary-operator continuations by a fixed step instead of aligning them under the first operand, as in IsLinkedFeatureKind and API_Selector. That is intended, and I want it consistent everywhere. At least one short function, the Split overload over QV_Coord3DLong, goes the other way: it is now too long for a single line and gets split into a body. The formatter configuration itself probably needs its column limit and continuation settings updated, and I still need to look at it.

Because the files in this change are edited only by the formatter, a reviewer can check it by re-running the formatter and confirming it produces nothing further to change. The error-code constants and the selector helper in the host-API header are touched as well. I need to make sure only whitespace moves there and no hex values change.

For verification, the project must build cleanly with no new warnings, and the formatter in check mode must report no differences across the tree. A comparison of the changes that ignores whitespace should come back empty, which shows no token moved. The existing behaviour tests, such as status codes from the array accessors and the memo attach paths, should pass unchanged. A further check is that the exported symbols of the built library stay the same, since the signatures are untouched.